Keyboard navigation in the Qt backend does not behave like the Win32 windows it emulates. Tab-stop controls join Qt's own focus chain, so Qt moves focus on Tab by itself. Radio buttons also react to navigation keys a second time: Space clicks twice, and arrows shift focus on their own. No focus indicator is drawn on labels or radio buttons, so users moving with the keyboard cannot see where they are. Only the window layer should move focus. Forms should keep focus when activated. A dotted focus mark should appear once the keyboard has been used to navigate.

Right now FocusPolicyOf returns Qt::StrongFocus for any control that has ws::TabStop. That puts those controls into Qt's Tab chain alongside our window layer, and the window layer already moves focus itself. The keyPressEvent and keyReleaseEvent overrides in THs notify the TControl and then always call the base handler. So a QRadioButton receives Space or an arrow twice: once through our navigation and once through Qt's own handling. That produces a double click or a focus jump we never asked for. Nothing paints a focus mark either: QWidget-based labels draw only their text, and radios look the same whether focused or not.

My fix is to keep Qt away from keys the window layer navigates with. TControl's KeyNavigates(vk) tells me whether a given virtual key is one of those. I'll ask it in both key handlers and skip the base call when the answer is yes. I still notify the control and still accept the event. I could remap or filter keys per widget class, but the navigation rules already live in the control layer, so asking it keeps one source of truth. Key release needs the same guard, because QAbstractButton clicks on Space release.

For focus policy, I'll drop the TabStop branch entirely. Radio buttons and combo boxes keep ClickFocus, and everything else stays NoFocus. Forms are the exception: an activated form has to hold focus itself, the way a Win32 window does. So I'll give Form a TabFocus policy in CreateNative, after the NoFocus assignment for labels, group boxes and panels. It's worth checking that nothing else depended on StrongFocus, such as wheel focus on combos.

For the mark, I'll add a KeyboardCues flag to TImpl. It turns on the first time a navigating key is taken, which mimics Win32's hidden-cues behaviour, where mouse users see no dotted rectangles. PaintFocusMark in THs draws a dotted rectangle in the WindowText colour. It does this only when the widget has focus, cues are on, and the rect is non-empty. The label computes its text's bounding rect with the same alignment flags it draws with. The radio asks the style for SE_RadioButtonContents and bounds its text inside that. Both grow the rect by a pixel on the sides and bottom, then clip it to the widget. Since the mark depends on focus, focusInEvent and focusOutEvent must call update(), or a stale mark lingers. The radio paint override needs QStyleOptionButton, so that include comes in.

Some edge cases. Labels have NoFocus, so their mark shows only if the window layer focuses them some other way; it probably does so through explicit setFocus, which NoFocus does not block. Empty text gives an empty bounding rect, but growing it by a pixel makes it non-empty, so the isEmpty check does not skip it. Once KeyboardCues is on it never resets, which matches Win32 closely enough. Setting it doesn't repaint by itself, but the focus change that follows a navigating key triggers update.

Tests should pin down four things. Space on a focused radio produces exactly one click. An arrow on a radio moves focus only as the window layer decides. Tab never moves focus through Qt's chain. No focus mark is painted until a navigating key has been pressed, and after that it follows the focused control.